Recorded event files open but never play back in a document window. The stroke, pen shape, gradient stops and tone manager that painting code uses always come from the tool window. A recording therefore cannot supply its own pen and colours. The window should play a recording with the recording's own stroke settings, and end with the usual report. It must also tear down cleanly while a recording is playing.

Today TDrawWindow::CurrentStroke just forwards to MainStroke. CurrentPenShape, CurrentGradientStops and ToneMngr each ask owner_.Tool() and return null when there is no tool window. Nothing else can provide these objects. A player replaying events needs its own stroke, pen shape, colour slot group and tone manager, and the render path reads them through these accessors. So I make the window a PlaybackHost. The player binds itself through BindPlayer, which stores it in boundPlayer_. While boundPlayer_ is set, each accessor returns the player's object (Stroke(), PlayShape(), Events().slotGroup, Tones()) and otherwise falls back to the tool window. I prefer this over pushing the recording's settings into the shared tool window: it keeps the user's tool state untouched, and it works in render or viewer mode where there may be no tool window at all.

The window owns the playback control in playback_, and the player holds the document. In the destructor I reset playback_ first, before canvasRegion_, the caption update and unbinding the tool window, so nothing tears the document down under it. BindPlayer presumably gets called with nullptr when play ends, so the accessors fall back to the tool window; that needs a look in the playback source. A test should open a recording through the main window and run it under the timers until IsPlaying is false. It should then check that the report appeared, that the last report is kReportFinished, and that the idle timer stops.